The recording analyser decodes a whole WAVE file into memory before it analyses anything. A long recording therefore has to fit in memory, and input from a pipe such as /dev/stdin cannot stream. A file whose data chunk claims more sound than the file actually holds also needs a clear report. I want recordings read as they are analysed, so that any length works and pipes work as well. A truncated file should still be analysed up to where it ends, with a note saying it was cut short. The help text should state the rate range accepted (1000 Hz to 1 MHz) and that any length and pipes are fine.

Today AnalyzeFile calls LoadWaveToMono8, which fills a std::vector<unsigned char> with the whole recording already mixed down to kSampleRate 8-bit mono. RecordingSource then hands out fixed-length pieces from that vector with memcpy, and returns 0 once fewer than `len` bytes are left. The memory used grows with the length of the recording. A pipe is only usable once it has been drained completely, which rules out anything open-ended.

I will make the source pull from an incremental decoder. This is a WaveReader that is opened with the file and the target rate and read in pieces. RecordingSource will keep a reference to it and count bytes in m_Pos as before. A short read still returns 0, so the tail shorter than a piece stays unused, which matches the current behaviour. I choose this over reading the file in bounded chunks into a vector because the decoder already knows the format and the resampling state. Keeping the PieceSource interface means the analysis loop does not change.

Streaming moves errors later. A read error now appears partway through the run, after some readings have already been printed. So after the loop, once output has been flushed and calc_end has run, I will check reader.Error(). If it is not empty, I print it the same way as an open failure and return kExitError. A data chunk that claims more frames than the file holds is different: it gets a warning that gives the claimed count (FramesRead plus MissingFrames), the actual count and the duration from Info().Rate. The run still exits normally, because those readings are valid. The existing "too short for a reading" message still follows when no lines came out.

Other things need attention too. The reader has to reject a directory, a non-RIFF stream such as /dev/zero, and a header claiming an absurd length. The tests expect "Is a directory", "not a RIFF WAVE file" and "too long: more than 3600 s". The desktop program's --input and ZELVARO_HEADLESS_CAPTURE wav= paths probably use the same reader and should report the same errors. That still needs a look. Streaming also allows a 1 MHz cap on the rate, which I put in the help text with the 1000 Hz floor.

The tests should cover a header claiming about 2 GB of 8 kHz sound over a sparse file, which should fail fast with the too-long message and not try to allocate. They should cover a directory and /dev/zero given as input. For the analyser, a truncated data chunk should produce readings plus the cut-short warning, and a recording fed through a pipe should give the same output as the same file read directly.